The fuzz target for the side file of palette names asks too little of a rewrite. Today it only checks that the written text reads back to the same names and that renaming adds at most one newline. A rewrite that drops the byte order mark or changes line breaks can still pass, yet a hand-kept file should come back untouched. The target should demand that the text written back is byte for byte what was read. After a rename, the reread file should give the same names and report the same unreadable lines, with the same line numbers and reasons.

The target parses arbitrary bytes with PaletteNames::Parse, writes them out with Text() and checks only that reparsing gives equal Names(). Its line count counts '\n' characters. The reader now keeps each line's own break and the byte order mark, and a rename keeps the line in its place. So the stronger property can be stated directly: with no rename, written must equal the input exactly. That also covers the empty input and a final line with no break. It subsumes the old names-only check on the first write.

The '\n' count no longer fits. Take a file whose last line has no break. Naming a new palette now gives that line the default end and then appends a terminated line. For input "a" that goes from zero newlines to two, so the old check would fail although only one line was added. A lone CR also ends a line for the reader but not for the count. I want the count to split lines exactly as the reader does, so I base it on codecs::TextLinesWithEnds, which counts an unterminated last line and CR-only breaks. The byte order mark is not stripped there, but it sits in both texts, so the comparison still holds.

After the rename I also want skipped lines to stay stable. A dropped or doubled mark, or a break change, would shift how lines read. It could also renumber them. I add SameSkipped, which compares number and reason pairwise with std::equal over both ranges, so the lengths must match too. I compare the reread file with names itself, on the assumption that Name() leaves Skipped() alone. That needs a look. The check that an unnamed call leaves Text() unchanged stays as it is. The unit test for CRLF, CR and double-mark files pins the same behaviour with fixed inputs.